tavimo-dl has no way to report which build is installed. Asking for the version should print "tavimo-dl" and the build's version, exit 0, and fetch nothing. Also, when a track fails to download, the summary gives only a count of failures. Each failed track should get its own error line with its name and the reason, and that line should appear even with --quiet.

Today ParseCliOptions marks --help by setting helpRequested and filling helpText, and main prints that text and exits with kExitComplete. A version request fits the same path: it is text to print instead of a run. I don't want to add a second flag-and-string pair, so I'll replace both fields with one answer string, and main prints it whenever it is non-empty. The version string is built from TAVIMO_VERSION as "tavimo-dl %1\n". It also needs a row in optionRows so the help text lists --version. The CliOptions unit test changes to check answer, that --version appears in the help, and that command stays None.

For failures, RunCommand already returns a RunResult with failedTracks that carry a path and a reason, but main never reports them, so the user sees only the count in the summary. After RunCommand I'll write one error per failed track, naming it by the file's completeBaseName in 《》 followed by the reason. Tracks whose reason is kCancelledReason are skipped, because a stop is not a failure worth explaining. Going through out.error should keep the line visible under --quiet, though I should confirm that ConsoleOutput never silences errors. The tests check that --version gives the exact output with no requests, and that the HTTP 404 reason appears exactly once with and without --quiet.